Under a real window manager, windows often end up in the wrong place. The main window's stored position and size are not reliably restored while its frame is still unknown or changes. A window stored as maximized can lose its normal bounds. Dialogs open off centre: the export dialog, the error box of a failed export (it grows after being placed), and the language selection at first start. Windows and dialogs should land where they belong, with their real frames.

Right now TMainForm keeps normalBounds_ as outer bounds. While the frame is unknown it remembers only an outer size, in wantedOuterSize_, along with the client size it set. FitFrame later hands the rest of that size to the client. The position is not remembered at all, so if the frame turns out different from the guess, or changes again after being known, the window lands shifted by the frame. The restoreNormalBounds_ flag deals with leaving the maximized state only after the fact.

I plan to remember the whole wanted outer rect in wantedBounds_ and to treat an outdated frame the same as an unknown one. A new PlaceFrame can then set the client so that the outer rect matches. Retrying forever is not an option, because a window manager may never report a frame or may refuse a position. So I cap placement at kPlaceAttempts tries within kPlaceTimeoutMs. A window stored as maximized is maximized only after it has been placed (maximizeWhenPlaced_), so its normal bounds are real ones. The bounds comment also has to say that sizes are clamped to at least kMinVisible, since a zero or negative stored size would otherwise break the visibility check. Dialog centring has to be redone as well. It should centre with the main window's frame at show time, again after a message box has resized itself, and once more with the dialog's own frame on its first paint after it has been framed.

A test should check three dialogs under a window manager: the export dialog, the error box from a failed $export, and the language selection at first start. At first start the selection is centred over the default bounds 192, 107, 429, 355.